After pressing OK in the full options dialog, the program always asks to restart, even when nothing that needs a restart was changed, such as fault or loudness parameters that each check already reads. It also offers the restart while a check is running, and a restart would end that check. The question should come only when tasks, targets or templates changed. If a check is running, the user should instead be told the restart cannot happen now and the changes take effect on the next start. Separately, a condition added right after adding a new template must be stored under that new template.

Today `CDlgOption::accept` saves the pages, closes, and returns early only for the general-only dialog. Every other OK asks "需要重新启动软件,以使修改生效！重新启动吗?" and requests a restart on Yes. The existing test that edits fault parameters shows the cost: nothing there needs a restart, yet a Yes/No question appears. Nothing in the dialog knows whether anything that matters changed, and nothing asks whether a check is running.

Only the tasks, targets and templates feed what the running program was built from. Their pages already keep models that report `Changed()`, so I will add `NeedsRestart()` that ORs the three, tolerating pages that were never created. I considered tracking every setting and listing the ones that need a restart, but the other settings are read where they are used, so that list would be wrong and would drift. Restricting the question to the three models matches how the program actually works.

Whether a check runs lives outside the dialog. So I will inject it with `SetCheckRunningQuery(std::function<bool()>)`, the way closing the program already refuses while a check runs. With no query set, I treat that as no check running. The order of steps matters. If a check is running, I skip the question and show the Stop message "检测正在进行！现在不能重新启动！修改将在软件重新启动后生效。". Otherwise I ask. If the answer is not Yes, I stop. If it is Yes, I ask again whether a check is running, because one may have started while the question was open, and I refuse in that case too. Only then do I call `RequestRestart()`. The caller that owns the checks, probably the main window, still needs to set the query. I have to look at where the dialog is built.

In the tests, the old fault-parameter case now expects no message and no restart request. A new test covers three dialogs sharing one message log that answers Yes. The first makes no changes: it is accepted, shows nothing, and `NeedsRestart()` is false. The second adds a template through the syntax page's name field and Add button while the query reports a check running. It must show exactly the Stop message with the Stop icon and must not request a restart. The third does the same with no check running. It must show the question with YesNoDefaultNo, and the restart must be requested. Because the request is global state, the test clears it afterwards.

The template scenario needs a syntax page whose condition editor returns a prepared item. I will pull the existing inline setup into a small `EditedSyntaxPage` struct, so the page and its lambda's target live together. Its lambda captures `this`, so the struct must stay where it is built and must not be copied. The existing condition test then takes references to the page and `next` from it.

The last test pins down the add-then-edit path. It stores template A, selects it, types B, and clicks Add. It then checks that the list has two rows, that row 1 is current, and that Update is enabled. Next it adds a Video.Width 1920 condition. The model must still name A first. A keeps its single stored item, and B, looked up by the second syntax's ID, holds two items with "Width" second. If the newly added template were not the one selected and written next, the condition would land under A, and this test would catch it.